Looking up a file whose name differs only in letter case is something only the map-image control can do today. Calibration files name their image in lower case, and names typed on another system may differ in case too, so other code that opens such files would need the same lookup. Move it into the platform utilities so any caller can use it, and make sure an entry that is not a usable file, such as a folder, is never returned or counted as a match.

Right now TVozIza::SetMapImgName calls a helper that lives in an anonymous namespace in this file. If the name does not exist, the helper scans the folder, or "." when the path has no folder part, for entries whose ASCII-lowercased name equals the wanted one. It takes the single match and returns the name unchanged when there are none or several. Because it is file-local, nothing else can reuse it. It also counts every directory entry, so a subfolder with a matching name can be returned or can make a real file look ambiguous. The platform sysutils module already holds FileExists, DeleteFile and RenameFile, and this file already includes its header, so the helper belongs there. I am keeping the name and the behaviour, and adding one thing: a candidate counts only if FileExists(Dir + Entry) holds. I still need to check that FileExists rejects directories. The <filesystem> and <system_error> includes then leave this file, a short comment stays at the call site, and sysutils.h needs a declaration.

A test in the sysutils suite should pin the behaviour down. A lower-case request should resolve to the mixed-case file on disk. An exact existing name should come back as it is. Two files differing only in case should leave the given name unchanged, and so should a name with no file or an empty string. On a case-insensitive filesystem the twin case may not be possible, so that part of the test needs a look.